The container codec always writes and expects one fixed magic value. Callers need to build images with a magic of their choosing and parse them by passing the expected magic, or skip the check entirely, so that other container variants can reuse the same codec.

Today build_container probably stamps a fixed magic into the first 8 bytes. parse_container checks for that magic and returns kNotContainer when it differs, or kTruncated when the buffer is too short, as the existing RecognisesOnlyTheFullMagic test pins down. No caller can supply a different value. I want ContainerSections to carry a magic field that build_container writes as-is. I also want parse_container to take an optional expected magic. The three-argument default should stay the current magic, so existing callers and tests keep working. Passing std::nullopt should mean no explicit magic is expected.

The test should pin down several things. The first 8 bytes must equal u64 of the given magic. The default parse must reject the custom image as kNotContainer, and passing 0x1122 must accept it as kOk. Per the new test, passing std::nullopt should also yield kNotContainer, so nullopt does not turn the check off. I still need to look at how other call sites use these helpers.